The toolkit's message box interface still depends on Qt. Its show call takes QString, and the toolkit header also holds the Qt implementation. Screens and tests that only need to script a message box are therefore tied to Qt. The toolkit should speak plain standard strings and leave Qt to the frontend.

Right now the toolkit header declares MessageBox::show with QString text and title, and it also defines QtMessageBox right beside the interface. Anything that includes it pulls in QString. The other toolkit parts are already moving to std::string: the error reporter takes std::string, and the control array no longer includes QString. So the message box is one of the remaining Qt leaks.

I'll change the pure virtual to take const std::string& and drop QtMessageBox from the toolkit entirely. The Qt version moves into a frontend header that I'll place under frontends/qt, in namespace frontend. It converts with QString::fromStdString. It still maps the stop style to a critical icon by masking the style with 0x70 and comparing against styleStop, and it still returns 1. I could have kept QtMessageBox in toolkit with a std::string signature, but that would leave Qt includes in the toolkit.

Both tool mains have to construct frontend::QtMessageBox instead, and any scripted test fakes need the new signature. A test should check that Japanese text survives the UTF-8 round trip.